Several GUI benchmark executables each carry their own copy of the same `main`. Each copy forces the offscreen Qt platform when none is set, creates a QGuiApplication and runs Google Benchmark. The copies can drift apart, and every new GUI benchmark would need the boilerplate again. There should be one shared startup path with the same behaviour.

Today this benchmark's `main` does the same six things as the open-job benchmark's `main`. It sets `QT_QPA_PLATFORM` to "offscreen" only if the variable is empty, constructs a `QGuiApplication` from argc/argv, calls `benchmark::Initialize`, runs the specified benchmarks, calls `benchmark::Shutdown` and returns 0. The duplication is the problem. A fix to the startup order or the environment default would have to be made in every copy.

I want a single helper, `tidrun::RunGuiBenchmarks(argc, argv)`, declared in a shared bench header, which `main` just returns. Both files then shrink to one call. The helper must keep the order exactly. The env var has to be set before the QGuiApplication is created. The application has to outlive the benchmark run. Initialize has to see argc by reference, so benchmark flags still get consumed. It should keep returning 0 and keep honouring an existing `QT_QPA_PLATFORM`. The build files probably need the new source added to both benchmark targets. For a check, I'd run each benchmark headless with a filter flag and confirm the chart and open-job cases still execute.